The MIDI export tests and the zqk tool tests each wire up the zqk command-line tool on their own. Each builds its own string streams, its own ToolIo and its own built-in drum lookup. There is already a shared test helper for running the tool, but neither suite uses it. Running the tool in tests should be set up in one place, so all suites run it the same way.

Right now MidiTest::Run makes two ostringstreams and a ToolIo with terminal false and a zero progress interval. It calls RunZqk with a lambda around drum_samples::Find, then copies out, err and the status back to the caller. ZqkTest::Run does almost the same thing through its own Drums() helper and its own RunResult struct. The shared Zqk helper builds ToolIo with only the two streams, and it has no terminal option, so the zqk suite can't switch to it yet.

So I'll give the shared Zqk a terminal parameter that defaults to false and pass the zero interval explicitly. I'll move the drum lambda into a named BuiltInDrums function there, so that render tests that call RenderSongFrames can swap Drums() for it. Then MidiTest::Run becomes a thin wrapper that returns run.status and fills out and err. It can take its args by const reference, and it no longer needs the drum_samples or zqk_cli includes. RunResult turns into an alias for ToolRun. Behaviour should stay the same: the existing MIDI and render tests passing unchanged is the check.